The rolling code can be programmed into a device without ever being advanced afterwards. If the INI file has vanished since Load File, is read-only, is locked by another process, has no usable Word_Length, or holds a Count that cannot step without wrapping, the run still goes ahead. The next run then programs the same code again. Two Starts on one INI file can also overlap. Start should refuse all of these before touching any device, naming the file and leaving it unchanged. A run should keep its INI file to itself until it ends. It should advance Count only on success, and release the file either way.

Today this test of refused settings covers only three ways the INI file can be unusable: a folder in its place, a FIFO, and a Count that is not ASCII. The refusal text is checked only by its tail, with no path in it. The advance happens after the run. In the increment tests that go with this work, an FFFF Count with step 0001 wrapped back to 0000, and Word_Length 0 wrote an empty Count. So a run could program a code that it then failed to advance, or advanced into one already used. That is the real problem: the code reaches the device before anything has checked that the file can move on.

I want Start to open the INI file for the whole run through a session object, RollingCodeSession, that locks it. The session checks up front that the file exists, can be locked within a short wait, is writable, has a Word_Length of 1 or more, and has a Count that still adds up within its digits. A refused file then never reaches a device. Holding one lock from Start to the end works better than re-reading at the end: a second Start or another process cannot slip in between, and "advance from the value programmed" stays true. The lock lives in the file-rewrite layer. I need two test hooks there: a settable lock wait, so the "held elsewhere" case does not stall the suite, and a replaceable lock call, so an ENOLCK failure can be forced.

Each refusal case spoils the file in its own way and clicks Start once. It then checks several things: exactly one Error box, starting with "Rolling code settings refused: " and ending with the case's text with the INI path filled in. It also checks no boot jump, unchanged device flash, and INI bytes that match what they were before the click. The wait and lock hook must be restored right after the click, and the holding descriptor released, or the next case inherits them. The read-only case needs its mode put back to 0644 before removal.

A new test pins down the holding itself. I freeze the worker at the erase step using the clock hold. While it is frozen, a second session must fail with "another process keeps it locked". After release, Count reads 0002 on success and stays 0001 when an unplug fault fails the run. In both cases no box appears and the second session can open the file. The no-thread test gains the same check: a worker that cannot start must not leave the file locked or advanced.

The sticky-folder test widens too. The rule now says "others may write", which also covers a group-writable setgid/sticky folder (mode 03770) with another member's file. A hard link to the user's own file in a sticky folder that everyone may write is refused as a multi-link file. The case-variant situation now gets its own message, saying the two names differ only in letter case, and Load File finds fw.INI in every case. Each case therefore carries its folder mode, its expected INI name and its expected refusal, formatted with the path and the folder. I track every file written so that all of them can be checked unchanged afterwards.

Elsewhere, probably, NextRollingCount needs to return an optional and refuse to wrap. The Rolling Code dialog should report the same reason when it opens. The launcher seems to gain a rolling-code option. I still need to look at how the worker hands the session back on each exit path.